When a filter is active and no report at or before the time chosen in the date/time jump (F5) passes it, the view lands on something that is not a report. It should show the first matching report after that time, and F9 should continue from it without skipping one.

DateTime1Click positions the navigation at the chosen date and time. It bumps Nav.CurrentRecNo by one and walks back once with Walk(true, false), so the first record read is the report at or just before the time. That works while such a report passes the filter. When nothing earlier on that day passes, the backward walk returns to where it started. That is the position I stepped past, and it holds no report on the screen. So the user sees a stale or empty view instead of the next matching report.

I'll remember CurrentDay and the incremented record number before walking. If the walk ends on the same day and record, I'll step the record back and reset ShownRecNo to -1 so nothing counts as already shown. Then I'll walk forward to the first report after the time. Detecting the no-progress case keeps the common path unchanged. A test should filter to one group and put a non-matching report before the time and two matching ones after it. F5 should show the first, and F9 should show the second, so nothing is skipped.